While the diagnosis pane is open on the worksheet, each weight typed or button clicked rebuilds the pane's whole text as one label. That text includes the "На листе сейчас" line, the analysis and the cost line. When the text gets shorter, the pane shrinks, so the price list, the suggestions and «Подставить» move out from under the mouse, and the sheet above is laid out and redrawn every time. The pane should keep its place and height while it stays open at one width, and only the parts of the text that changed should be redone. Reopened, or at another width, the pane should still fit its text exactly.

At present `refresh()` joins `currentState()`, the `DiagnosisText::lines` for the reading, candidates and diagnosis, and `costLine()` (when it isn't empty) into one string for the single `lblDiagnosis`. It compares that string with the label's old text to decide `changed`. So any change to the state line, which follows every weight typed, counts as a change to the whole label, and `fit()` runs. `fit()` then sets the pane's height to `totalHeightForWidth` (or the layout's minimum height, whichever is larger), so fewer lines mean a shorter pane. `roomWanted` is then emitted with the new height, the sheet re-lays-out, and the list and buttons below jump.

I want to split the text into three labels: `lblNaListe` for the current state, `lblDiagnosis` for the analysis alone, and `lblCenaRaciona` for the cost. Then a weight change only re-wraps the lines that depend on weights. The state and cost labels don't need to be selectable, but the analysis stays selectable by mouse, as before. A small helper, `showWords`, sets a label's text, shows the label when the text is non-empty and hides it otherwise, and reports whether anything changed. Its check compares both the text and `isVisibleTo(this)`, so a label that is hidden while holding the same text isn't treated as unchanged. `changed` becomes the OR of the three results, and I evaluate every call before the OR so none is skipped by short-circuiting. The cost label starts hidden because it often has no text.

Splitting alone doesn't stop the jump, because a shorter analysis still shrinks the pane. I considered keeping the fitted height only until the text grows, but what matters to the user is that the controls stay under the mouse while they work. So in `fit()` I take a `stays` flag before updating `m_fittedWidth`: the pane is open, the parent width equals the last fitted width, and the pane is visible. When `stays` holds, the height is the larger of the new fit and the current `height()`. Opening anew or a change of width gives an exact fit again. The `isVisible()` test matters because after a close and reopen `m_fittedWidth` is probably already back to -1, but a stale width could otherwise keep an old tall height. Growth still works, because the maximum never caps the height.

The header comment and the member declarations need the two new labels and the helper. Tests that read `lblDiagnosis` expecting the state line and the cost would now miss text. A test helper, `diagnosisText`, joins the non-hidden labels among the three in order with newlines, so `startsWith("На листе сейчас: …")` still holds, and the other suites switch to it. It's worth checking elsewhere in the project for any other code that reads `lblDiagnosis` as the whole text.

The worksheet test should record the pane's height after «Подставить». It should then tick the vitamins box and recalculate, which shortens the state line to "все вещества в норме.", and assert that the height is unchanged. After closing with `cmdDiagnosisClose` and reopening with `cmdPochemu`, it should assert that the pane is shorter than that recorded height, which proves an exact refit on reopening.

One edge case: while the pane stays open it may keep empty space under its text until it is reopened or resized. I accept that in exchange for stable positions. I also note that `changed` may now be true only because the cost label's visibility flipped. That correctly triggers `fit()`, and growing is still allowed.